When Beagle, IMPUTE2 or PedImpute hands back a result that has quietly lost the calls it was given, the run accepts it. Those calls may come back missing, or turned into another genotype. Nobody is told, and the damaged genotypes are written out. Each run should report, per chromosome and per program, how many of the calls it sent came back missing or changed. It should refuse the result, and write no genotypes, once more than half are lost. Separately, when a Beagle result is not gzip, the run blames an "empty" unpacked file. It should name the packed file and say it is not gzip.

Today the result readers for the three programs, ReadBeagleResult, ReadImpute2Result and ReadPedImputeResult, return nothing. They check the shape of the file: the token counts, the allowed codes, animals returned twice, SNPs missing. Then they overwrite each genotype cell with whatever came back. A file that is well-formed but blank, or one with 0 and 2 exchanged, passes every check, and the program's damage goes straight into genotypes_imp.txt. Nothing compares what was sent with what was returned, so the run has no basis for a warning.

The Beagle problem is different. When the packed result is not gzip, gunzip complains, but the run then goes on to treat the unpacked file as empty. The message the user gets points at the wrong file and the wrong fault. That path probably needs to check how gunzip ended before it reads anything. The failure should be reported against the .phased.gz name, in the form "is not gzip: gunzip could not unpack it."

For the lost calls, I have each reader keep the code from before the overwrite and count the pair of old and new values in a small tally, which the reader returns. A shared judge, JudgeCallsBack, then takes the program's name, the chromosome number and the tally. It warns when some calls are lost but no more than half of those sent, and it stops the run when more than half are lost. I prefer returning the tally to keeping counts on CImpute or aborting inside the reader. The reader only knows the total at the end. Keeping the judging in one place means the wording and the threshold stay identical for the three programs. The readers' declarations in the header change accordingly, with a forward declaration of the tally type. For IMPUTE2 only the genotype read is judged, and nothing is counted for the phase read, so each call is counted once.

The edge cases are in the threshold and in what counts as sent. "At most half" warns: 3 of 7 for PedImpute's flip, and 2 of 8 or 2 of 10 for Beagle's blank fault. "More than half" refuses: 6 of 8, 8 of 8, and 2 of 2 for IMPUTE2. A result that loses nothing must stay silent, and the PedImpute fill case expects an empty message. The message splits the loss into missing and other genotype, and the two parts must add up to the total. Records of animals that PedImpute was not sent are skipped before counting, as they are today, so they must not inflate the tally. Cells that were missing when sent probably should not count as lost, and the tally's Count needs checking on that point. The refusal has to happen on the first chromosome, before anything is written.

Beyond the three readers and their Run functions, the Beagle run needs the gunzip check. The exchange-level tests get a helper that judges a set of faults.

At run level the tests should pin down several things. Exit code 1 and the exact abort text come for each refused case, with no genotypes_imp.txt left behind. The warning case exits 0, and the exact warning lines appear per chromosome. The written calls for S1, D1, H, K1 and K2 are read back from genotypes_imp.txt and compared. For the corrupt Beagle file, the error must end with the new message naming the packed file, and must not contain the word "empty". The gunzip complaint that comes first is allowed to vary.